When a `<pre>` is left unclosed inside a list item, as in `<ul><li>a<pre></li></ul><p><b>b</b>,</p>`, the Markdown output goes wrong. The paragraph that follows gets absorbed into the preformatted block's raw HTML instead of being rendered as its own paragraph. The output should keep the content after the list as normal Markdown, and the case should be covered by a test.

`closed_at_end_of_input` currently flags only elements whose text the parser reads verbatim up to their end tag: raw-text tags other than plaintext, textarea and title. It flags them only when the source gave a start tag but no end tag, so that an end tag gets written after them. `<pre>` is not in that set. Gumbo silently ends an unclosed `pre` at the end of its parent `li`, so no `</pre>` is written. CommonMark, however, ends an HTML block opened by `<pre>` only at `</pre>`. Everything after it, including the following paragraph, then stays raw HTML.

The fix is to add `GUMBO_TAG_PRE`, and `GUMBO_TAG_LISTING` because it parses like `pre`, to the tags that predicate accepts. I am not adding a separate check, because the existing predicate already answers the same question. I still need to check how `listing` is written out. The comment needs widening, since these elements can end at their parent rather than only at the end of input. The new test row should pin the `pre` left open in an item with Markdown content after the list.